When the operator changes an overlay option, the selection or the analytics display while the decode thread is installing a new renderer for new parameter sets, the new renderer ignores the change. It shows stale values from its set-up instead. The view's latest settings should always reach whichever renderer ends up showing the video.

Today `SetOption` and `SetSelected` call `SyncOptions`, which only stores the options and the selection in the context. They then write the overlay flag or the selection straight onto the current `Renderer()`. `ToggleIvaDisplay` also calls `SetAnalyticsStore` on that renderer directly, and `ReadIvaConfig` only clears `analyticsHidden`. If a replacement renderer is being set up at that moment, it takes its values from its own set-up, read earlier, and the direct write lands on the renderer being replaced. The render slot already solves this for text lines, icons, zoom and the window: it keeps the last write of each kind and replays it under its lock on every renderer installed later. So I'll give the slot overlay-flag, selection and analytics-store kinds rather than add another lock in the view.

In the header I declare `ShowAnalytics` as the single place that sets both `analyticsHidden` and the slot's store. I also document that `SyncOptions` now pushes every option flag and the selection through the slot. The direct renderer writes in `SetOption` and `SetSelected` go away. Out-of-range flag numbers should be ignored. A test should block the current renderer mid-draw while a replacement is installed, write a flag, the selection and a store through the slot, then check that the new renderer shows all three.